The Batocera gamelist tests always copy screenshots into the ROMs root itself. Because the destination and the folder holding the system's ROMs are the same place, the tests cannot tell whether the gamelist is written under the destination or beside the ROMs. A user may copy into a separate tree laid out like the ROMs root, such as a staging copy, and that case has no coverage. The tests should run against such a separate destination by default. One test should still run straight into the ROMs root, because that case matters too and its name promises it.

Today the `CliGamelistTest` fixture creates `roms` and `roms/mastersystem` plus the screenshot folders. Its `Batocera` helper passes the screenshot folder and `roms/mastersystem` as positional arguments and then `--copy Roms()`. `Gamelist()` and `WriteGamelist` both point at `roms/mastersystem/gamelist.xml`. So every run reads ROMs from, and writes media and the gamelist into, one tree. A mistake that put the gamelist next to the ROMs instead of under the destination would pass every test here.

I want the fixture to also create a `dest` tree with its own `mastersystem` folder, shaped like the ROMs root, and to make that the default copy target. `Batocera` gains a third defaulted parameter, `dest`, and passes `m_root / dest` to `--copy`. The existing callers that pass nothing then move to the separate destination without edits. The ROMs positional argument stays at `roms/mastersystem`, so the games are still found where they live. Only the output place moves.

`Gamelist()` follows with a root parameter defaulting to "dest". `WriteGamelist` seeds the user's existing gamelist under `dest/mastersystem`, because that is the file a run into `dest` should read and update. I could have added a second fixture or duplicated helpers for each destination. A defaulted argument keeps the call sites short, and the one test that needs the ROMs root says so explicitly.

That one test is `RunsIntoTheRomsFolderUpdateItsGamelistAndNeverTakeItForA...`. Its name is about running into the ROMs folder, and it checks that `gamelist.xml` is never listed as a game when collecting `Roms()`. It therefore calls `Batocera("snaps", {}, "roms")` for both of its runs and reads `Gamelist("roms")`. The collection check still lists `Roms()` against `art`, which is right: the gamelist sits among the ROMs there, so this is where it could be mistaken for a game.

In `TheUsersGamelistChangesOnlyWhereTheRunSetsItsMedia`, the seeded gamelist gives Zillion an absolute `<path>` under `roms/mastersystem`. With the gamelist now living in `dest/mastersystem`, that absolute path probably no longer matches how the run names the entry for a game in the destination's system folder. I would point it at `dest/mastersystem/Zillion (USA).sms` so the test keeps exercising an absolute-path entry that should match, rather than quietly testing a mismatch. I still need to check how the program resolves entry paths against the gamelist's folder to be sure this is the right expectation. Any other tests that read `Gamelist()` or write a seeded gamelist now use `dest` by default, and each needs a look to confirm its assertions still make sense there.

What the tests should pin down afterwards is this: a Batocera run writes or updates the gamelist at the destination's `<system>/gamelist.xml`, with `./images/...` entries relative to it, whether the destination is a separate tree or the ROMs root itself. The user's own entries should change only where the run sets media. The ROMs-root case should keep proving that the gamelist written among the ROMs is never picked up as a game.